When a module function rejects an argument without writing a message of its own, the error sentence users see today is terse: for example "COMPGED: note, argument 3 (cutoff)". It names the argument but does not say what the argument should have been or what value was passed. Users, including people calling these functions through the SQL extension, have to guess. For arguments whose rule is known, such as cutoff, start, mode, SCAN's n or SUBPAD's length, the sentence should state the rule and show the offending value, e.g. "argument 3 (cutoff) must be … , got 2.5". Missing values and long texts should read sensibly.

Right now CallOutcome::sentence builds its text as the function name, then status_phrase(status), then ", argument N (name)" when bad_argument is set, and finally any module messages joined after ": ". When the module marks an argument but writes nothing, the sentence stops at "COMPGED: note, argument 3 (cutoff)". That is accurate but useless. The module's note is the only signal, and it carries no reason. The catalogue notes explain why these arguments fail, so the reason exists, just not in the sentence.

I plan a small table of rules, matched by function name and argument name. An empty function name means the rule applies to any function that has an argument of that name. Cutoff, start and mode read the same everywhere. SCAN's n and SCANQ's n differ, since SCAN refuses 0, so those rules are per function. SUBPAD's length and FINDLEV's level are also specific. Lookup is first match, so a specific entry must not sit behind a generic entry with the same argument name. None do at the moment, but I should keep the order in mind. I prefer a lookup keyed on argument name over parsing the catalogue's prose notes, because those notes are written for people, not for extraction.

The rule only applies when the module gave no messages. If it did write something, that text is more specific than mine, and the existing status-plus-messages path stays. The rule also needs the catalogue entry, so that arg_name can resolve the name through form_of with the call form, since CALL usage names arguments differently. When there is no rule or no name, the sentence falls back to exactly what it does today.

The sentence also needs the value, so CallOutcome gains a bad_value string. I fill it in collect, which therefore has to receive the call's args span from run. It is guarded so that an index beyond args.size() leaves it empty. Formatting goes into a public describe_value:
- A Missing value, or a Number that is NaN, becomes "a missing value", because NaN is how a missing number arrives in COMPGED's case.
- A number goes through format_number.
- Text is quoted and cut to 40 bytes with "..." added. Cutting bytes could split a UTF-8 sequence, which is probably acceptable in an error sentence.

When bad_value is empty, the ", got …" clause is dropped. The column path (ColumnCall) runs rows outside CallSite and reports outcome() separately. It has to capture the marked argument's value per row the same way, converting its Arg view to a Value for describe_value. That is why the function belongs in the header rather than in an anonymous namespace. The header comment on sentence() should show the new form.

Tests should pin down several things:
- The COMPGED missing-cutoff case gives the full sentence ending in "got a missing value".
- A fractional cutoff shows "got 2.5".
- SCAN and SCANQ give their different n rules.
- A long text argument is truncated with the ellipsis.
- A marked argument that has no rule, or that comes with a module message, still yields the old "status, argument N (name): message" sentence.
- The column path produces the same sentence as the single-call path for the same failing row.